The SSE2 scanning in this file is always chosen on x86-64 builds, so the plain byte-by-byte scanning paths are never compiled or tested on ordinary development machines. I want a build-time switch that forces those plain paths, so tests can check both paths give the same results.

Today both scanners in this file pick their path only on whether `__SSE2__` is defined. That covers the text check that looks at sixteen bytes at a time for control characters other than tab and line ends, or a 0xEF lead byte. It also covers the markup scan that looks for '<', '&' and '\r'. On x86-64 that macro is always set, so the scalar tails carry the whole load only on other architectures. A mistake there would go unnoticed. Elsewhere the hand-written SSE2 is being dropped outright, or replaced with portable word-at-a-time code. Here I would rather keep the vector blocks and gate them on a define, `TESSALINE_PLAIN_PATHS`. That is lighter than runtime dispatch and is all a test build needs. The same guard has to cover the `emmintrin.h` include, so the plain build does not pull in intrinsics at all.

A test should build with and without the define and compare the results on the same inputs. The inputs should include lengths that are not multiples of sixteen, and special bytes just before and just after a sixteen-byte boundary. They should also include 0xEF lead bytes, lone carriage returns, and runs with no special byte at all.